The detail trips page cannot yet cooperate with the rest of the main window. The "Add/Edit Comment" button is created disabled and nothing can turn it on, and nothing can ask which trip is highlighted. The "Personal"/"Work" boxes, the grid-to-map split and the column widths are lost between sessions because nothing can read or set them. The "Car ID Edit" and "Delete" columns that "Trips Edit Options" chooses do not exist. The page should allow all of this, with those columns hidden until chosen, so that comments, saved preferences and edit options work.

Today the page builds its vertical QSplitter as a local in the constructor, so after construction nothing can reach the grid and map heights. In buildToolRow the comment button is set disabled and never enabled again. The Personal and Work check boxes and the table header are private with no accessors. buildGrid hides only DetailTripsModel::CommentColumn, because that column is drawn as the preview line under each row. The main window is about to wire comments, preference files and the trips edit options dialog, and each of those needs a small, narrow way into the page instead of direct access to its widgets.

I'll keep the splitter as a member, splitter_, and give it an object name so it can be found by name. For comments I add setCommentEnabled and focusedRecord. focusedRecord reads the table's currentIndex and maps its row through model_->recordAt. It returns an empty optional when there is no valid current index, so callers never mistake "no row" for record zero. For preferences I add showsPersonal, showsWork and setTripTypesShown, which only read and set the two boxes. I also add getters and restorers for the split sizes and the column widths.

The split sizes are the tricky part. A page that has never been laid out reports zero heights. Saving those and restoring them later would collapse a pane, so splitSizes returns an empty vector if any size is 0. restoreSplitSizes applies a list only when its length equals splitter_->count() and it holds no zero. For column widths I clamp the loop to the smaller of the header's count and the saved list's length, so an older or longer list neither overruns nor fails. I resize a column only when the saved width is positive, the section is not hidden, and its resize mode is Interactive. The address columns are meant to share the leftover space, so forcing a saved width onto them would fight that. Both std::count and std::min need <algorithm>.

For the edit options, the model gains CarIdEditColumn and DeleteColumn after CommentColumn. I hide all three in buildGrid with one loop. showEditColumns then shows or hides the two edit columns independently, as "Trips Edit Options" decides. Nothing reads those columns yet. There is also an "Edit Trips" button, which I create hidden, add to the flow row after the comment button, and connect to a new editTripsClicked signal. The header notes that it is never shown. That keeps the signal in place without showing an incomplete command to users.

Other parts have to change with this: the header declarations, the splitter_ and editTripsButton_ members, the new enum values in DetailTripsModel, and the main window code that creates the dialogs and the preference files and calls these methods. That main window code still needs a check that it enables the comment button only when focusedRecord has a value.

Tests should cover the following. splitSizes returns empty before the page is shown and two positive values after. restoreSplitSizes ignores a list of the wrong length or one containing a zero. Column widths round-trip for interactive columns, leave hidden and non-interactive columns alone, and tolerate both short and long lists. The edit columns start hidden and showEditColumns toggles each one on its own. focusedRecord is empty without a current row and gives the model's record once one is selected. setTripTypesShown round-trips through showsPersonal and showsWork.